When saved documents are moved from the staging area into the save folder, an existing document with the same name is deleted first and only then replaced. If the move fails, or the process dies in between, the old document is simply gone. Replacing should never leave the name missing, and a failure should say why.

Right now the loop over m_saved computes the target in m_request.SaveDir, calls QFile::remove on it, and then QFile::rename from the staging directory. QFile::rename refuses to overwrite, which is why the remove comes first. The cost is a window where the target does not exist at all. If the rename then fails, the user has lost the previous document and gets only "Could not put ... in place." with no cause. I'll use std::rename on the encoded paths instead. On POSIX it replaces an existing file in one step, so the old document stays until the new one is there. On failure I report strerror(errno), which needs <cerrno> and <cstring>.

I still need to check how std::rename behaves on Windows, because it probably fails when the target exists. I should also confirm that staging and SaveDir sit on the same filesystem, since std::rename does not copy across devices. A test should overwrite an existing file and confirm the new content ends up at the target. It should also force a failure, for example with a read-only SaveDir, and check that the old file survives and the message carries the error text.